When another program takes the keyboard, an open menu or drop-down of ours stays open. It should close, as it does when the desktop activates another program. A menu closing while another program holds the keyboard must not pull the keyboard back to our windows.

SDL reports the keyboard late and one window at a time. Between a FOCUS_LOST on one of our windows and a FOCUS_GAINED on another, SDL_GetKeyboardFocus can make it look as if none of our windows has the keyboard, even though it is only moving between them. So that event alone can't tell me another program took it. On X the server knows. In the XWindows header I'm declaring XKeyboardFocus, built on XGetInputFocus. It returns an optional: nothing when the window is not an X window, 0 when the focus is none, the root or PointerRoot, and otherwise the focused X window. SdlHost then compares that window against its pool. It falls back to SDL's focus when there is no X display. If the pool has no windows, it passes nullptr, which gets that fallback too.

With this check, FOCUS_LOST cancels all menus when another program holds the keyboard. PassKeyboardOn skips handing the keyboard on when the window leaving is menu-like in that case, so our menu closing doesn't take the keyboard back. 0 counts as "not another program", so a focus of none, the root or PointerRoot cancels nothing. Separately, SDLK_APPLICATION maps to VK_APPS. Tests should check that xdotool-style focus moves to a foreign window close an open menu and leave the foreign focus alone. Focus moving between our own windows must not close menus.